The long-value benchmark and the search benchmark each carry their own identical copy of the helper that prepares an SQLite statement once and reports a failure to stderr. The two copies can drift apart. Both benchmarks should share one definition of it, so that a fix or change to it applies to both.

In this benchmark, prepareOnce takes a connection and a QString, converts the string to UTF-8, and calls sqlite3_prepare_v2. If preparing fails, it prints the SQL and sqlite3_errmsg to stderr and still returns a Statement wrapping whatever pointer it got. The search benchmark has a word-for-word copy. I want one definition in a shared header, PrepareOnce.h, that both benchmarks include, the same way they already include Stopwatch.h. Putting it in the library instead would not fit, because the library has its own statement handling. This is only a benchmark helper.

The shared header has to bring in what the function uses: sqlite3, QString, QByteArray, cstdio, and the Statement type. I still need to check where Statement is declared. The function should probably be inline so that two translation units in one target do not break the link. Its behaviour stays the same, including returning a null statement after printing a message. The real check is that both benchmarks still build and run as before.